Stopping a join is tied to the observer today: the block-copy loop asks the observer whether to stop. A repair that runs first, beside the input, gets no way to stop at all. Stopping should come from the request itself. The same stop a caller sets should end the copy of pieces into the target and any recovery repair done on the way. That way, front ends that are not observers can still cancel long joins, and repairs stop with them.

Right now appendPiece takes the JoinPieces and checks observer.stopRequested() after each block it copies and reports progress on. The repair paths in join and carryOutRepaired call recovery::repairBeside with only the input and the observer, so any stop signal stays out of the recovery work. The cause is that stopping is part of the observer interface rather than part of the request. Split and verify have the same problem: their loops also ask the observer. They are changing to read a stop that is carried on their request or plan.

I'll pass the whole PlannedJoin into appendPiece instead of just the pieces. Inside, it takes plan.pieces() and asks plan.stop().stopRequested() after each block. I could pass the stop as a separate argument, but appendPiece already has six parameters, and the plan is where both the pieces and the stop live. The copy loop otherwise stays as it is: it writes the block, updates the digests, reports progress, then checks the stop and throws Error::stopped with the same message. Both repair call sites now hand over a stop. join passes request.stop, because at that point no plan could be built. carryOutRepaired passes plan.stop(). This relies on repairBeside overloads that accept a stop, probably metered through the new WorkMeter in hashFile. Those overloads need a look.

Tests can no longer stop by having the observer return true. The recording observer now counts progress calls and requests a stop through its own stopper after a set count. A test should pin down that a join stops at exactly that block and throws Error::stopped. It should also check that a stop set before a repair ends the repair, and that a join with no stop runs to the end as before.